This source file does not follow the project's formatting rules. Some statements run past the line-length limit or are wrapped in ways the formatter would not produce, so formatting checks flag it. I want it reformatted to match the rest of the tree, with no change in behaviour.

Two statements here are out of line with the formatter. In WindowClient::send, the "win-send" command string is built from hex(h), message, wParam and lParam joined by spaces, but the wrap falls in the wrong place. In the win-log reader, the check that out.size() equals a.number(0) and the runtime_error throw sit on one long line. The same kind of drift shows up elsewhere: includes out of order, short function bodies kept on one line, and if/else branches on the same line as the condition. So this is probably a tree-wide formatter pass, and this file is one part of it.

I'll take exactly what the formatter produces rather than wrapping by hand, so that running it again changes nothing. Here that means breaking the send expression before std::to_string(wParam) and moving the throw onto its own line under the if. The separator spaces inside the command string must stay byte-for-byte the same, because the helper parses them. No new test is needed. The existing window-client tests should pass unchanged, and a formatter dry run should report nothing for this file.